The fake serial port used by the tests does not behave like the real port adapter. The fake calls the handler straight from inside `inject()` and `pull()`. The real adapter only notifies from the event loop and never runs one notification inside another. Lowering the receive threshold below what is already waiting tells nothing on the fake, but it does on the real port. Tests written against the fake can therefore pass for reasons the real port does not offer. I want the reading, discarding, threshold and notification-order rules checked once and held by both ports alike.

The test file for the real adapter defines its own `Pty` class. It opens a pseudo-terminal pair, makes the slave raw and the master non-blocking, and gives the tests `send`, `readOnce` and `closeMaster`. Two of its tests carry the port's observable contract. One checks that `readAll` takes everything waiting and that `discardInput` drops it. The other checks the notification rules. Lowering the threshold to 5 when five bytes already wait must notify, but only through the event loop. A handler that pumps the event loop while the next reply arrives must not be entered a second time, so the deepest nesting stays 1 and both replies arrive in order. These rules are only checked against the real adapter.

`FakePort` breaks them. `inject` calls `notify` synchronously once the threshold is met. `pull` calls `notify(CommEvent::Lost)` at once. `setReceiveThreshold` only stores the value. So code under test sees the handler run inside its own call to `inject`, and it can be re-entered. That cannot happen on the real port, and tests built on the fake end up checking something other than production behaviour.

My plan is to move those two tests into a shared contract test, `port_contract_test.cpp`, that runs against both the adapter and the fake. The contract test needs a pty for the real side, so `Pty` moves into a shared test support header as `test::Pty`. This file keeps only a `using` and a short comment saying where the removed tests now live. The other way out would be to keep the two tests here and write near-copies for the fake. That lets the two implementations drift apart again, which is the problem I am fixing.

The fake then has to follow the same rules. `inject`, `pull` and `setReceiveThreshold` queue a single check on the event loop via a queued `invokeMethod`, guarded by a `queued_` flag. When the check runs, it looks at what waits at that moment. If a handler is already running, the check sets `recheck_` and is rescheduled after the handler returns, so handlers never nest. The queued lambda is posted to an owned `QObject` context, declared last in the class. Destroying the fake then discards any pending call instead of running it on a dead object. There are several edge cases. A Lost notification must still be delivered after the port has closed, so it gets its own `lostUntold_` flag, and `close` clears it. A negative threshold clamps to 0. `notify` copies `onComm` before calling it, because the handler may replace itself. Tests that drive time by hand need a way to run the queued check without spinning timers, so `deliver()` loops `service()`. That loop is capped at 1000 rounds, so a handler that keeps the threshold met cannot spin forever.

Other work follows from this. Every existing test that injects bytes into the fake and expects the handler to have run on the next line now has to call `deliver()` or pump the event loop. I still need to go through those tests. Probably the protocol and session tests are the ones most affected. The unrelated tidying in the frames and image headers can go along with this change.

The contract test should pin down several things on both ports. Nothing is told at threshold 0. `discardInput` leaves zero bytes waiting. Several sends are read back together by one `readAll`. Lowering the threshold below what waits notifies only after the event loop turns, not inside the call. A handler that pumps the loop while more bytes arrive is never re-entered, and both Receive events come through with both replies intact.